When a database file's header leaves the ODS version or page size uncertain, the tool has to ask. Today it gives no hint about what the file's pages actually suggest. In the GUI this means guessing. On the command line, a run without explicit --ods or --page-size values simply stops. Users want the dialogs to preselect and explain a detected value. They also want "--ods auto" and "--page-size auto" so scripted runs can accept what the pages say.

At present CliUiServices::ChooseOds and ChoosePageSize return an explicit answer when one was given. Otherwise they throw UnansweredChoice with a message built from DescribeOdsRequest or DescribePageSizeRequest, which know only the header values. TGDBFile::DecideVersionAndPageSize will now run the context's detector, but only when a question is actually going to be asked. It passes a DetectedChoice into both UI methods. So the interface signatures change, and the CLI, Qt and shared request builders all have to follow.

In the CLI I keep an explicit --ods or --page-size value winning, because it is checked first. Next comes the new odsAuto or pageSizeAuto flag. If it is set and something was detected, I return the detected value. For page size I also set pageSizeAnswerUsed_, just as an explicit answer does. If it is set and nothing was detected, I throw with a NothingDetected message that names the explicit flag to use instead. I don't fall back silently to the header value, because an "auto" that guesses blindly would hide exactly the uncertainty that caused the question. Without auto, the unanswered message now also takes detected.found, so it can point the user to auto when it would have worked. The message text itself comes from the describe functions, which now append the evidence. I build it once and reuse it. Tests should pin down precedence of explicit over auto, auto with and without a detection, and the pageSizeAnswerUsed_ flag in each path.